On user databases, text comparisons ignore case. Joins on indexed text keys already keep their index when the keys allow it, but a plain lookup such as `where r.c = 'cd-2'` on an indexed text column does not. It compares case-insensitively, so the index goes unused and the lookup scans the table. When the column holds printable ASCII with letters of one case at most, the lookup should use the index and still give the same case-insensitive answer. Accented or mixed-case data must still match exactly as before.

Today KeepIndexesInTextJoins tokenizes the statement and looks for the pattern q1 . c1 = q2 . c2. The pattern must sit where a condition opens (after where, on, and, or, not, having or an open parenthesis) and end where a condition closes. When both qualifiers resolve to single tables and BytesDecide agrees, it records two positions and inserts " COLLATE BINARY" after each column name. Comparing a column with a string literal never matches that pattern, so `r.c = 'cd-2'` keeps the case-insensitive collation and cannot use the index.

For a literal I can do more than add a collation. If the column is indexed, holds only printable text (ReadColumn's `plain`), and has letters of one case at most, then any stored value equals the literal ignoring case exactly when it equals the literal folded to that case byte for byte. So I rewrite the literal into the column's case and put COLLATE BINARY on the column. If the column has no letters at all, lowercasing is as good as anything. The literal must be printable ASCII. Another script's letters may equal ASCII ones ignoring case, so a literal like 'ÁVILA' must be left alone. The same goes for control characters. When the literal comes from the token's content, its quotes must be doubled again when I write it back.

Rewriting a literal means replacing a span, which the plain insertion positions can't express. So I turn the marks into edits: a position, a length to replace, and the new text, applied from the back so earlier offsets stay valid. Insertions become edits of length zero. Token needs a begin offset next to end, and Tokens fills it for quoted, word and symbol tokens. Edits are pushed in scan order, so applying them in reverse is enough. I pull the open and close tests into OpensCondition and ClosesCondition so both branches share them.

The loop bound changes. The shared prefix q . c = needs tokens through i+4, so the loop runs while i + 4 < size. The join branch checks i + 6 < size on its own. The literal branch allows an optional trailing `collate name`, skipping two tokens when a collate word follows, and then requires the condition to close. If the user wrote an explicit collation there, the rewrite could change its meaning. That is worth another look, but the close check at least keeps the pattern well formed.

Reading what a column holds costs a scan, and Database::Prepare only checks that a statement compiles. So Compile gains a `toRun` argument, default true. Prepare passes false, and the rewrite runs only when the statement is guarded and will run. The schema is unchanged by the rewrite, so compiling the unrewritten form is enough for the check.

The test should extend the indexed-keys case table with a lookup on r.c and its expected count. It should cover an upper-case column looked up in lower case, a lower-case column with an apostrophe literal ('O''Neil' against 'o''neil'), a mixed-case column where no rewrite applies but the answer stays right, and accented data. A plain 'AVILA' against data holding accented forms and an accented 'ÁVILA' against data lacking the accented form must give the case-insensitive results, not byte results.